The command-line tool can print a truth table, summarize one function, or compare two expressions. It cannot take a whole set of expressions and say whether that system of functions is functionally complete. Users want the system's Post table, whether it is complete, and a smallest basis, as text or JSON. They want to pass the expressions as arguments or one per line on standard input.

The options header has TMode with Table, Summary and Equiv. TOptions holds one optional expression plus a second one for --equiv. That is enough for every current mode. A system mode needs an unbounded list of expressions, so I am adding System to TMode and a std::vector<std::string> named others for the expressions after the first. The first stays in expression, so the existing positional parsing and the emptiness checks keep working. I include <vector> for the new field.

The parser has to collect the extra positionals only when --system is set. It should reject two different modes given together, naming both, rather than letting the later one win silently. main should handle System before any table is built, because each expression is judged separately over its own variables. Tests should pin down the mode-conflict message, that arguments and stdin lines both work, and how blank lines are handled.